On large inputs the grid-based duplicate search slows down because rows and hash-table slots are read at random places in memory. A prefetch now covers only a row's first cache line, so rows spanning two lines still stall. Large tables also miss the address-translation caches often. The wanted outcome is fewer stalls, with identical results.

This platform header is the only way the algorithm headers reach the platform. Right now it offers PrefetchForRead, which hints at one address. The sweep calls it on the start of each row it will visit. A row of m values can straddle a cache line boundary, and then its second line arrives late. I want a span version that hints at the first and the last byte. That covers a row that spans two lines and the two ends of a wider one, with two hints instead of a loop over every line. It takes `bytes` of at least 1, because `bytes - 1` would wrap at zero. That is why the sweep probably has to guard the call with `columns > 0`.

For the tables read at random places, I'm adding madvise(MADV_HUGEPAGE) behind a Linux and MADV_HUGEPAGE check, plus a 2 MiB constant for alignment. The allocator that the grid now includes presumably rounds its blocks to this size. Everywhere else the call does nothing. Both functions are only hints, so tests can only check that results stay the same. The cluster and spread-copy reference comparisons do that.